The main window can't be resized or maximised. It is locked at 512×474, and the video picture is locked at 512×384, so on a large screen the stream stays small. I want the window to open at its current size, which should also be its smallest, and to be freely resizable and maximisable. Extra room should go to the picture on the play page and to the channel list. The About, Update and Edit pages should keep their current arrangement in the top-left corner rather than stretching. At the opening size everything should look exactly as it does now.

Today the TMainForm constructor calls setFixedSize(512, 474). The window flags include Qt::MSWindowsFixedSizeDialogHint and leave out the maximize button, so the window is rigid by design. On the play page, PlayPage sets the video widget to a fixed 512×384 in a zero-margin vertical layout. The toolbar is a fixed 41 pixels high. Below the toolbar sits the Notebook1 stack, which takes all remaining height with stretch 1. So the limit is not only the window: even a freed window would leave the picture at its fixed size.

I'll make the 512×474 a named size on TMainForm, DesignedSize, next to the page enum. The constructor then uses it as the minimum and the initial size, not a fixed size. I'll swap the fixed-size hint for Qt::WindowMaximizeButtonHint. In PlayPage the video gets a 512×384 minimum, an expanding size policy and stretch 1 in its layout, so it absorbs growth. The channels page goes into the stack as it is, and I expect its grid to stretch with the window. That is worth checking once it runs. The About, Update and Edit pages were laid out for one size and would look odd stretched. I'll wrap each one in a small holder widget with a grid layout that pins the page to the top left. The page gets a fixed size equal to the designed width and the designed height minus the toolbar height. That needs the 41 as a shared constant, so BuildToolbar and the wrapper use the same number and can't drift apart. The holder takes the page's current parent. The header-strip loop still reaches the pages through their own pointers, so wrapping should not break it.

Once the video is no longer fixed, a hidden one-pixel slack on the play page shows up. The page's parts add up to a pixel less than the window leaves it, and an expanding video would swallow that pixel and become 385 lines tall at the designed size. Giving the play layout a one-pixel bottom margin keeps the picture at exactly 384 lines when the window is at its smallest, which matches the current look.

An alternative is to set maximum sizes on the static pages, or to give them expanding spacers inside their own layouts. A wrapper in the main form keeps all that out of the page classes and keeps the sizing rule in one place. Edge cases I need to watch: maximising and restoring, shrinking back to the minimum, and the video widget type honouring the size policy, since createVideoWidget belongs to the player. Whatever the player does for aspect ratio when the widget grows probably needs a look as well.

A test should check that the window's minimum size and initial size both equal DesignedSize, and that it can be maximised. At the designed size the video should be exactly 512×384. After enlarging the window, the video should be bigger while the About, Update and Edit pages stay at the designed width and the designed height minus 41, in the top-left corner.